Stopping a browse does not reliably interrupt a session that is still connecting to, or sending to, a peer that never answers. The stop should end those waits promptly, as a time-out, so that an unresponsive peer cannot keep a cancelled browse hanging until its deadline.

Today, waitFor in the socket code takes its cancel descriptor from threadCancelFd(). That ties cancellation to whichever thread happens to be waiting, not to the session. receiveSome likewise decides whether to poll or block by looking at the thread's cancel fd. A session opened or driven on a thread without that set-up, or one shared between threads, ignores the browse's cancel while connecting or sending. So I am tying the cancel descriptor to the socket instead. It is an atomic member, because the borrower sets it while others may be waiting. waitFor gets it as an explicit argument, and connectTo takes one too. That way the connect wait is cancellable before the socket object is handed back, and the socket keeps that descriptor for its later waits.

In CZyNetwork::open I pass the session's m_cancelFd to connectTo, so connecting honours the cancel the session watches. The other connectTo callers, such as CFrameLink, pass -1. The move constructor and move assignment must carry the descriptor across, or it is lost when m_socket is assigned. A test should block a connect or send against a peer that does not answer, cancel, and check that the call returns a time-out well before its deadline. It should also check that a descriptor of -1 changes nothing.